The "Exercices" tab on the text panel only works with the mouse. Keyboard and screen-reader users cannot Tab to it or open its exercise menu, so they cannot reach the exercises at all. It should be reachable with Tab and should open its menu with Enter, Space, the menu key or Shift+F10. While it has focus, it should show that it does.

Today m_BTEXO is a label-like widget with a tooltip, an accessible name and mouse tracking. The panel's eventFilter catches its mouse release and emits exerciseTabClicked when the release falls inside its rect. Nothing else reaches it. It has no focus policy, so Tab skips it, and no key events are handled, so even if it had focus nothing would open the menu. Since it is a frame and not a real button, it also draws no focus indicator.

I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click does not leave it focused. Keys go through the existing event filter, so they follow the same path as the mouse and emit the same exerciseTabClicked signal. That keeps one route to the menu. The keys that open it are Return, Enter, Space, Key_Menu, and F10 only when Shift is the sole modifier. Every other key must fall through unhandled, or Tab and Shift+Tab would stop working. For the indicator I switch the frame to a plain box on FocusIn and back to NoFrame on FocusOut. This assumes its normal look has no frame, which I should check.

The window's tab order probably has to be set elsewhere so that Tab gets to the text panel's stops. A test should put focus on the tab, send each opening key, and check that the exercise menu appears. It should also check that an unrelated key does nothing.